The "UTF-16" row in TestFrameSettings::parse_data builds its QByteArray with a length larger than the literal it points at. The test data should hold exactly the intended bytes, so the row reliably checks that a UTF-16 settings file falls back to the defaults (6 and 9).

The row joins "\xFF\xFE", "4\0\r\0\n\0" and "9\0". That is 2 + 6 + 2 = 10 bytes of content, and the literal's storage holds only one more byte, the implicit terminator. The row passes 12 as the length, so QByteArray copies past the end of the literal. The input then depends on whatever memory follows. The parser may still give 6 and 9, but for the wrong reason, and the behaviour is undefined.

I set the length to 10 so the array holds exactly the BOM plus the UTF-16LE text "4\r\n9". The expected values stay 6 and 9. The string concatenation is fine as written, because escapes are resolved before adjacent literals are joined, so "\xFE" cannot swallow the following "4". The "NUL byte" row passes 7, which matches its content, so it needs no change. The test should pin that a UTF-16 encoded file yields the defaults rather than being read as 4 and 9.